When a BLIF file is loaded, a latch whose input is an enable-shaped mux cover (enable ? data : own output) is turned into a register with a clock enable. This should happen only when the cover's net feeds nothing else. Today the load count skips two kinds of load: a net that also clocks another latch, and a net that drives a pin of a DSP block. Either way the cover is folded away and the other load loses its driver, so loading fails or the netlist changes the design's function. Every kind of load should count, so such a cover stays an ordinary LUT. Separately, a load with no driver should give an error that names the net, not a bare failed lookup.

Today the netlist builder's find_enables counts the loads on each net. It counts the inputs of every .names cover, each latch's data input, and each model output. A three-input cover of a latch's own output, a data net and an enable net counts as a clock enable only when its net has exactly the one load, the latch. Latch clocks are never counted, and neither are DSP subckt pins. So a net like `m` can feed its latch's data and also be the clock of `.latch d y re m 0`, or feed `ax[0]`, `ena[0]` or `clk` of a dsp_mac. The count still says one load, the cover is absorbed, and the other load is left pointing at a net nobody drives.

Where it goes wrong next is the connect loop. It calls `m_drivers.at(*net)`, with a comment saying the model is checked so every load has a driver. The same `.at` is used on the clock nets. A missing entry therefore comes out as a bare out_of_range, which says nothing about which net broke. I'll put both lookups behind a small driver_of helper that throws a runtime_error "net 'X' has no driver". That is a builder fault, not a user error, but naming the net makes it obvious.

The real fix is in find_enables: every load has to count. For each latch I'll also count its clock, when it has one, since a latch can have an empty clock. For each DSP in m_model.dsps I'll count every connection whose pin is not an output. I'll use blif_dsp_pin(formal).direction for that, so I don't keep a second list of the DSP input formals. The pin table decides, and clk, ena and data pins all count the same way. Another option would be to check for "is the only load a latch data input" after connecting. But the decision has to be made before any atoms exist, so counting in the model is the right place.

Edge cases: the cover's net may clock its own latch. Counting the clock gives that net two loads, so it stays a LUT, which is conservative and correct. A DSP's output pins must not count, or every DSP result would look loaded. Model outputs are already counted, and nothing changes there.

The tests should cover the load shapes: a second latch clocked by `m`, a DSP data input, a DSP enable and a DSP clock. In each, `m` should remain an lcell_comb, `q~reg` should take its data from `m` with no ENA term, and `m`'s comb output should also reach another node on the expected port. I also want a functional check when yosys and abc are present. The test writes the golden BLIF, loads it, writes Verilog with VLGO_NETLIST_WRITER, converts that back to BLIF, and runs sequential equivalence for 20 cycles. That takes cdb_block_ports, the vesk test helpers and fstream.

Last, the driver_of error needs its own test. A flattened model has no undriven load, so I'll edit one cover input to "nowhere" after flattening, call blif_build_netlist directly, and assert the exact message "net 'nowhere' has no driver".